The frame rate in the window title can read higher than the game can actually run. Frames are paced by the timer, with at most one frame per tick, yet the title is worked out from wall-clock time and rounded. A window that happens to catch one extra frame, or a late frame, can push the number above the timer's rate. The figure should be an honest count: never more than the timer rate, exactly that rate when every tick gets a frame, and proportionally lower when frames are missed. It should still update about once a second.

At present `show_frame_rate` keeps a `steady_clock` time point and a frame count in statics. Once at least a second has passed, it divides the frames since then by the elapsed seconds, adds 0.5 and truncates, then writes the result into `fps` and the title. Frames are gated by `countready`, which `timerfunc` raises. So the true upper bound is the timer rate, but the measurement knows nothing about the timer. Its window edges fall wherever a frame happens to finish, and the rounding pushes the result upward. A window that holds one frame more than its length in ticks, because a late frame falls just inside it, shows more than the timer can deliver.

I'll measure the second in timer ticks instead. `timerfunc` bumps a tick counter before raising the flag. The frame loop reads that counter while it still holds the flag, just before clearing `countready`. The order matters. If a tick arrives between the read and the clear, its flag is lost and no frame is shown for it, but the tick still shows up in the next reading, so elapsed ticks only ever run ahead of frames. Reading after the clear would let a tick be counted in one frame's reading while its flag goes to the next frame, and frames could then outnumber ticks in a window. With ticks_per_second at 50 and elapsed of at least that many ticks, I use truncating integer division rather than rounding. That keeps the result at or below 50. I move the state into a small class owned by `run_frames` rather than function statics.

On edge cases: the first call only records a baseline, so the first report comes a full second of ticks later. Tick differences are unsigned, so wraparound of the counter still gives the right elapsed count. Frames per window are bounded by elapsed ticks, so the multiplication by 50 stays small. The title format is unchanged.

The constant of 50 per second assumes the timer fires every 20 ms. I still need to check where the timer is installed and make sure its period matches, or derive both from one place. A test should feed simulated ticks and frames and check three cases: a frame on every tick gives exactly 50, a frame on every other tick gives 25, and no interleaving, including a tick landing between the read and the clear, ever yields more than 50.